Loading a sweep plan file is stricter than the files people actually use. A plan with a heading line such as "Point Frequency MHz" or "Index,MHz", a label, or a stray text field is refused with an "Error reading … sweep plan." box, though such files should load. Wanted: a line whose field count is wrong for the plan kind is skipped, a field that is no number reads 0, and a frequency outside the generator's range is held to that range rather than spoiling the plan. Only real read failures, such as a keyword whose value is missing at the end of the file, should still give the error.

Today `ReadSigPlan` splits each plan line with `Fields`. That function treats any run of commas, blanks, TABs and CRs as one separator and drops separators at the ends of the line. Every non-empty line must then have exactly `wanted` fields (2, or 3 for complex plans), and each value must pass `ParseNumber`. A frequency must also lie between 0.3 and 8192 MHz. Any failure sets `r.BadEntry`, and a spoiled plan ends in the error box. So a heading line, "6 abc", "8 0" or a two-field line in a complex plan rejects the whole file.

The rule I want is field counting by a fixed recipe. Commas become blanks. Runs of five, four, three and two blanks shrink to one, in that order. Then every blank and TAB separates. A line with the wrong number of fields is simply no entry. The tidy tokenizer that is there now would be the obvious thing to keep, but it counts differently. Under the recipe, a leading blank gives an empty first field. A comma followed by a TAB gives two separators, and so does a trailing comma. Those lines therefore have a field too many and are skipped. I write a small `ReplaceAll` helper and split with `SplitAt` on commas after turning blanks and TABs into commas. Keeping `BadEntry` alongside and only relaxing it would still refuse heading lines, which is the complaint.

The value comes from `LeadingNumber`, so "abc" or an empty field reads 0. Instead of being rejected, frequencies are held to the generator's range. A point below the range would not be written at all, and the list would then play whatever an earlier list left at that place, so clamping is the safer reading. A 0 therefore becomes 0.3 MHz. Empty lines are still skipped before field counting. A line holding only a blank is not empty, though. It gives two empty fields, so in a frequency plan it is a 0.3 MHz entry and in a level plan a 0 dBm entry. The "Index,MHz" heading likewise becomes a 0.3 MHz point, while "Point Frequency MHz" has three fields and drops out of a frequency plan.

The tests need reshaping. The old separators test moves into a table, each case naming its plan kind and its expected values. That table covers a leading blank, a comma plus TAB, a trailing comma, a heading, a blank line, a non-number and a complex plan whose short and over-long lines are skipped. The checks that now-valid entries spoil the plan go away, as does the complex `BadEntry` check. The "keyword value missing at the end of the file" check stays, moved into the keywords test.

The PlanFiles test used a complex plan with two-field lines to trigger its error box. Those lines are now just skipped, so it needs a real read failure instead: "[COMPLEXSWEEP]\n[DWELL]" with its value missing. The frequency file there gains a heading line. It should load with no box, `FreqListCount` of 3 and the same start and stop texts.

Beyond the tests, I still need to look at who reads `BadEntry` and decide whether it goes away or just stops being set. The `<optional>` include becomes unused. I also have to check that the Complex and Level branches of the switch use the plain `a` (and the third field) without the optional dereferences, and that the negative-phase flag still works.